The resume-data saving code and the trusted-folder helpers it relies on use the word "directory" for what is really a path, while the prose around them speaks of folders. The naming should be made consistent so that readers follow the trust walk and its callers without confusion. Behaviour must not change.

In saveResumeData, the first half of splitPath's result is named `directory`. That value is passed to openTrustedFolder, once without creating and once with creating after an ENOENT, and it is written to the log. The helpers in the trusted-folder code, openRootOf, walkTrusted, openTrustedFolder, openDeepestTrustedFolder and openFolderFollowingOwnLinks, also take a parameter called `directory`. That parameter is an absolute path to walk from "/", and the comments and the opened descriptors call the thing at the end of the walk a folder. I am renaming the caller's local to `folderPath` and the helpers' parameters to `path`. Then "folder" means the opened descriptor and "path" means the string. `folder` is already taken by the descriptor result in saveResumeData, so `folderPath` is the natural name there. Two signatures now fit on one line.

The log text "Creating directory " and "Directory is " stays as it is, because log output should not move. The changes are identifier renames only, so every use of the old name has to be replaced. Any declarations in a header probably need the same parameter names, which still needs a look. No new test is needed beyond the existing ones continuing to pass, and a build confirms no reference to the old name is left.